The fuzz harness for reading the database location only exercises the old path that returns an optional base directory plus an integer mode out-parameter. Database location handling is being split into a pure check and a UI connection step. The fuzzer should cover both, so that the check and the connect step are each tested against arbitrary input.

Right now the harness reads the location with ReadLocation, bounds-checks the mode and path lengths, then calls ResolveBaseDirectory with the working dir, the test seams, checkLocation and an int mode out-parameter. It asserts that exactly one of two things happened: a base directory came back, or the program was told to end via a recorded end call. That single entry point mixes checking with prompting, so the fuzzer cannot say anything about the check by itself.

I am switching the harness to the split API. First, it calls CheckLocation(workingDir, checkLocation) and asserts an invariant on the result: either the status is Usable or baseDir is empty. A non-usable result must never carry a directory. Then it calls ui::ConnectDatabase with the same seams and keeps the existing either-or assertion against seams.endCalls. That needs the databaseconnection.h include. The int mode out-parameter goes away. Whether anything still depends on ResolveBaseDirectory probably needs a look elsewhere. FileError remains caught and ignored as before.